When the print-spool test fails, it explains itself poorly. A job the spooler stops is not recognised as finished, so the test waits out its whole timeout instead of reporting at once. The long account of what the spooler did is passed as the test's failure message, which gets cut short. The tail of the spooler's error log is also crowded with the filters' argument and environment lines. I want a stopped job to end the wait right away. I want the full account to reach the output, with the log tail showing lines that actually help.

The test follows the single new job until `Job::Over()` says the spooler is done with it, polling every 250 ms for up to 120000 ms. `Over()` treats "completed", "canceled", "aborted" and "stopped" as final. The state string comes from the spooler's IPP job attributes, though, and IPP names that state "processing-stopped", not "stopped". The held state is likewise "pending-held". So a job the spooler stops, which is a common way for a broken filter chain to end, never matches. The loop runs out the full two minutes before the test fails. The fix is to compare against "processing-stopped" and to correct the comment on `state` so it lists the real IPP names. "pending-held" stays out of `Over()`, because a held job can still be released and is not final.

The second problem is the diagnostics. Right now `WhatTheSpoolerDid` is built into the `QVERIFY2` message in two places: the completion check and the check that a PDF came out. The test's own failure message is truncated, so the most useful part, the end of the spooler's log, is probably what gets lost. I could shorten the account until it fits, but that throws away the information I want. Instead I'll work out once whether the run succeeded. That means the job state is "completed", `OutputOfJob` returned something, and `PdfText::Pages` of it is positive. If not, I write the whole account with `qWarning().noquote()` before any check fires. The `QVERIFY2` messages then stay short. The completion check names the job id, its state and its reasons. The output check just says the spooler made no PDF of the report.

That calls for a boolean named `made`, and `made` is already the name of the set of new job ids. I'll rename that set to `newJobs` so the two don't clash. `OutputOfJob` now runs before the completion check rather than after it. That is harmless, since it only reads output that already exists.

In `WhatTheSpoolerDid`, the error log tail is currently the last 40 lines of the file. When a job fails, the spooler logs each filter's `argv[` and `envp[` entries. Those lines say nothing about the failure, but they easily fill the whole window. I'll drop any line containing either marker while reading the file. With that noise gone, 30 lines is enough, which also keeps the warning readable. Filtering before taking the tail matters. If I took the tail first and filtered afterwards, I might end up with only a handful of lines. If the log cannot be opened, `lines` stays empty and the text just has an empty section, as before.

I'm not changing `JobAttributes` or the `JobIds` set difference here. Whether `JobAttributes` copes with both hyphenated state names probably deserves a look. Other places that compare against "stopped" or "held" deserve a look too.

To check the result, a healthy run should pass with no warning printed. A run where the filter fails should stop waiting as soon as the job reaches "processing-stopped", not after 120 seconds. It should print the full account with a log tail free of `envp[` and `argv[` lines. Then it should fail on the short message naming the job, its state and its reasons.